A chart view of a log has no way to start or reopen a grow. A grow is a crop followed over several logs. The user has to leave the chart to find these actions elsewhere. What I want is "New Grow..." and "Open Grow..." in the chart's right-click menu, placed between the summary and CSV entries and the image exports. A grow's own chart view should be able to build on the ordinary log view. It needs to prepare and decorate the chart, add lines to the readout and the summary, and know where the user right-clicked, without copying the frame.

Today OrvelGUIChartViewFrame builds its context menu in MakeContextMenu. The menu holds the overlay items, Summary, Export Data to CSV, a separator, and then the image export entries copied from the file menu. RebuildChart fills the LogChart, sets the targets, creates the chart, sets its note and hands it to the panel. The readout callback returns whatever m_chartData->Describe returns. SummaryOfView returns SummaryText alone. None of these steps can be extended, so a grow view, which is a chart over several logs with crop days on the axis, would have to duplicate the whole frame.

I'll make the frame the base for that. I'll add protected virtual hooks, each but AppendGrowEntries an empty default, so the plain log view otherwise behaves the same. PrepareChartData runs on the LogChart just before CreateChart; a grow can set day labels there through SetDayLabels. DecorateChart runs on the finished chart after SetNote and before the chart goes to the panel. DescribeMore adds to the readout, but only when Describe succeeded: if Describe returns false I return false at once and skip the extra lines. SummaryMore adds its text to the end of SummaryText. AppendGrowEntries appends the grow items to the context menu. I'll put them after the CSV export with a separator of their own, so they sit between the summary group and the image exports. The default appends "New Grow..." and "Open Grow...". A derived view can override it to add entries of its own.

A virtual hook fits better than a std::function per step because the readout already uses a lambda and the grow view is a real subclass. A subclass also lets it read GetChartData, GetShown and IsZoomed.

The grow view will also want to act at the point the user right-clicked, for example to add a note at that time. So OnContextMenu records m_contextX, the chart's x under the pointer. It starts as NaN. It stays NaN when the menu comes from the keyboard, where the event position is wxDefaultPosition, when there is no chart, or when the pointer, converted to panel coordinates, is outside the plot's last plot area. Inside the area it becomes PixelToX of the pointer's x. Resetting it on every open keeps a stale position from leaking into a later keyboard-opened menu. Because the value can be NaN, I need <limits>. I also need the Chart header, since the frame now calls GetPlot on the chart.

The IDs ID_NEW_GROW and ID_OPEN_GROW are 5150 and 5151, so they don't overlap the overlay range that ends at ID_EXPORT_CSV. I'll route them with EVT_MENU_RANGE to OnGrow, which calls NewGrow or OpenGrow from GrowActions. A grow view should be a sibling of this one, so the parent is GetParent() when there is one and otherwise the frame itself. The header has to include wxChartPanel.h instead of forward-declaring wxChartPanel, because DescribeMore's default takes wxChartPanel::Readout. It also forward-declares Chart and LogSummary for the new hooks.

Tests should check several things. The context menu holds both grow entries after the CSV entry and before the image exports. A plain log view's readout and summary text stay as they are now. A menu opened from the keyboard leaves GetContextX as NaN, and so does a right-click outside the plot area. A subclass that overrides the hooks sees its readout and summary additions and its chart decoration take effect. The readout additions must not appear when Describe fails.